The benchmark source for the demosaic and conversion kernels, like the demosaic kernels, their header and their tests, does not match what the project's formatter produces. Wrapped argument lists, one-line lambdas holding several statements, and the include block all differ from the formatter's output. Any formatting check fails, and anyone who runs the formatter gets whitespace-only noise mixed into real edits. I want these files to match the formatter exactly, with no change to behaviour, benchmark names or results. Later changes to the kernels should then show only real edits in review.

Today the benchmark file registers the demosaic interior, border and conversion kernels with hand-wrapped layout. The call to demosaic::InteriorWithSpan8 breaks its arguments at places the formatter would not choose. The selection of interior between DemosaicInterior8Vector and DemosaicInterior16 sits on one line that runs past the column limit. The parameter lambdas passed to RegisterKernel for DemosaicBorder8/24 and DemosaicBorder16/48, and the balance lambda in RegisterConversion, put a static declaration and a return on one line. The ExpandRows Apply call is split even though it fits on one line. There is also a blank line between the benchmark header and time.h that the formatter's include handling removes.

The cause is that these files were edited by hand or formatted with different settings, not that anything is broken. I don't want to fix only the lines that look wrong. The right move is to run the project's formatter over the whole file and accept its output as is, so the next run is a no-op. The same drift exists in the demosaic kernel source, its header declaring InteriorWithSpan8 and InteriorWithSpan16, and the demosaic test with its kTaps table and ReferencePixel. All of them are reformatted together so the group is clean at once and no half-formatted set remains.

I could hand-tune a few spots to keep the current wrapping, for example keeping the two-statement lambdas compact. That would mean fighting the formatter or adding format-off markers, and the drift would come back with every edit. Accepting the formatter's choices is simpler, even where the result is taller: each lambda body now spans several lines. Removing the blank line between the include groups does change grouping. It is harmless here, since benchmark.h and time.h do not depend on include order, but I should check that no other include in the file was regrouped or sorted in a way that matters.

The main risk is an accidental token change hidden in the whitespace churn. The RegisterKernel names and bit depths must stay the same, and so must the maximum values 255 and 4095, the DemosaicParams initialisers {0, 130, 100, 170}, and the 1277-pixel frame width. The argument order to InteriorWithSpan8 must be kept too: dst and src pixels, the rect, offsets, bytes per pixel, strides, params, vectorFormula and fn. A reflowed line can easily hide a dropped or swapped argument. I compare tokens rather than trusting my eye.

There is no new behaviour to pin down, so the checks are about sameness. The formatter in check mode should report nothing for these files. The demosaic tests, such as VectorisedRunsMatchTheFormula8, should still build and pass unchanged. The benchmark binary should still list the same benchmark names as before. A whitespace-insensitive comparison of each file against its previous contents should show no differences.